Deleting the selected event with the Delete button, or moving an event with Up or Down, changes the INI file in several separate writes. If a later write fails, such as the renumbering after a delete, the file is left half changed: for example, the event is gone but the remaining order numbers are not updated. Each of these actions should change the file completely or not at all, and the list should then match the file.

Today btnDeleteClick deletes the event node as soon as the user answers Yes, then calls SaveListOrder to renumber the remaining events. If the renumbering fails, the code calls ShowStoredRows and RefusedWrite, but the deletion is already in the file. MoveSelectedEvent rewrites the order of several events through SaveListOrder, and one refused write can leave some orders updated and others not. The cause is the same in both: each store call reaches the file on its own. The add, edit and COM delete paths are getting a KHVAccess::OneWrite group, so I will use the same group here rather than try to undo a delete by hand, as the old rollback in WriteEvent did.

In the delete handler I open the group lazily, at the first Yes inside ForEachEventOfRow. A No or a read-only refusal then opens nothing. Because deleted becomes true only after the emplace, the group always exists when I reach the commit. I reset the group before refreshing, so the refresh probably reads the file as it was. If SaveListOrder or the commit fails, the event is still stored, so ShowStoredRows is not enough: RefreshEvents has to bring back the deleted row and its record before RefusedWrite. In MoveSelectedEvent I scope the group around SaveListOrder and the commit. On failure it keeps ShowStoredRows and RefusedWrite. With no IniFile, OneWrite has no group and commit returns true.

Tests should check three things. When the store refuses the order write during a delete, the file stays unchanged and the row comes back. When the file rewrite fails, the same holds. When a move fails, no order number in the file changes and the rows show the stored order.